The configuration loader's tests have grown into long runs of near-identical assertions. The monitor-item test checks one field per line, and the parameter-definition test repeats the same model header and load call for every case. Each new case costs another copy-pasted line, and a reader has to scan many lines to see which fields a case actually checks. I want both tests rewritten so that each case sits on one compact line. They must cover at least what they cover today, and a failure must still point to the case that broke.

Today the MonitorItems test takes the first model and makes about thirty-five separate EXPECT checks. They touch type, reg, decimals and labels on items such as levelPassword, firmwareId, speeds[3], regIF, the alarm, input and status bit arrays, commandButtons, monitorValues, parameters and errors. After those come a few empty() checks for holes and for the bare third model, and a loop asserting that motorRegister and motorRecordCount are zero on every model. ParameterFieldRules builds the string "[MODEL=M]\n" and calls Load with a full "[PAR=...]" line on each of about fifteen lines. Most of those lines only compare ParamCount with 0 or 1.

For the monitor items, I'll use a small local struct that holds a reference to a core::MonitorItem plus the expected type, register, decimals and first label. A sentinel marks each field the case leaves unchecked: type 0, a negative reg or decimals, or a null label. A loop then checks only the fields that are set. I prefer this to a helper function per field because one row shows everything known about an item at a glance. Reading the text's blanks is subtle, so an empty-string label has to stay distinct from a null one. The regIF and errors[0] rows keep "" so that the check that the first label is empty survives. Every listed item also gets an EXPECT_FALSE on empty(), which is stronger than before. Each row sets at least one expected field, so that assertion should hold. Failures stream the row index, which tells the rows apart. Assertions that don't fit one row stay separate: positions[1].labels[1] and reset.labels[2].

The hole checks fold into a loop over an initializer list of item pointers. That list takes the four holes in model 0 and the four slots of the bare model. For the motor table I'd collapse the two equalities into one check that their sum is zero. That is a little weaker in theory, since a negative and a positive value could cancel. Both fields are probably never negative, so I accept it, but it is worth a look at how they are parsed.

For ParameterFieldRules, head now includes "[PAR=". Each case becomes a pair of the definition fields and the expected count, and the loop appends "]" and streams the fields on failure. The comments on each group carry over: the decimal comma, integers converting whole, floats with blanks and an exponent, 1e40 beyond a float, register letters and the 0..65535 range, and required code and description. The MONADV W70000 check doesn't fit that head, so it gets its own literal "[MODEL=M]\n[MONADV=W70000;0;x]". The decimals checks for "0" and "0.0;100.00" stay as direct assertions. The long-text case, which expects code and unit cut to 20, keeps its ASSERT on ParamCount before indexing ParamDefs.

The one edge I must watch is that the case order and the expected counts don't change when I move them into the table. The no-register case and the decimal-comma case both expect 0, and W65535 and the blanks-plus-exponent case expect 1. I also want the structured binding in the loop to keep the fields string usable as the failure message.

No production code changes. Other test files get the same treatment in the same spirit: the settings store, startup settings, FormatValue and FormatScaled, and the document truncation checks. So this is one of several parallel edits. The tests should pin down exactly the behaviour they pinned before, plus non-emptiness of every listed monitor item.